Several test files build their own copy of the same noise generator: a small lambda that hashes pixel position and channel into a byte. Each then wraps it in a yuvImage call to make a YUV picture of noise. The scaling tests, the reduced-copies test and the video weaving test all repeat it word for word. If one copy drifts, the expected values in one test no longer match how the image was made. The tests should share one definition of noise and one way to build a noise image, with unchanged pixel values.

In this file, two subpixel scaling tests each define a lambda `noise(x, y, c)`. It multiplies x by 7919, y by 104729 and c by 31 as unsigned values, sums them, multiplies by 2654435761 and takes the top byte with `>> 24`. Each test builds its source with yuvImage, returning Yuv{noise(x,y,0), noise(x,y,1), noise(x,y,2)}. The first test also calls `noise` inside its `exact` lambda to compute the reference average along row 1, so the expected values depend on the same function as the image. The second test only needs the image. The same lambda appears in the halving test and in the weaving test. In the weaving test its channels are offset by 3 * f, so the two fields differ.

I put a plain inline function, noiseSample, in the shared test header next to Yuv and yuvImage, keeping the arithmetic exactly as it is. Next to it goes a helper, noiseImage(w, h, first = 0), that fills channels first, first + 1 and first + 2. The default of 0 covers the scaling and halving tests. The weaving test passes 3 * f. I keep noiseSample callable on its own rather than hiding it inside the image helper, because the exact-average and halving checks must read individual samples at arbitrary coordinates, including s + 1 past a window's start.

The expressions must stay identical so every image and expectation is the same as before. That includes the unsigned wrap-around and the cast to int after the shift. The change is mechanical. In this file it replaces the two yuvImage calls with noiseImage(kWidth, kHeight) and noiseImage(211, 97), and the three uses in `exact` with noiseSample. The header's comment should say what the channels are for a given `first`. The tests themselves are the check: they should pass unchanged, since each asserts pixel-exact or rounding-exact agreement with the same noise.